Text columns in fetched results can now be stored either dictionary-encoded or as plain buffers, depending on how many rows there are and how repetitive they are. The test that a refresh keeps the current row only uses small tables, so neither storage path is exercised when refresh finds the row again. Cover both cases with large tables.

The refreshKeepsCurrentRow test is data-driven. Each case gives a setup script, a boolean flag, a statement run before refresh, and the "id|v" expected to be current afterwards. The existing tables are tiny. With a dictionary-encoded column store, whether a column is encoded depends on the data, so a repeated "v" probably gets encoded and a mostly distinct text key stays a plain buffer only with enough rows. Small tables likely never reach those layouts.

I'll add two setups of 100000 rows built with generate_series. The first has an int key and "v" cycling through three values. It runs with the flag false, so matching goes by values among many equal texts. Two rows are inserted ahead and the expected current row is "20|v2". The second has a zero-padded text primary key and runs with the flag true. A new key '0000000' goes in first and the current row must stay "0000002|v2".